The crash dump writer keeps its own write-everything loop instead of using the host layer's shared file-descriptor write routine, so the logic lives in two places. It also copies the memory-map listing into the dump as NUL-terminated text, so a stray NUL byte would cut a chunk short, and each read leaves one byte of the buffer unused. The dump should use the common routine and copy the map listing byte for byte.

Right now qelPutText takes strlen of its text and loops on write, retrying on EINTR, advancing on partial writes, and silently giving up on any other error. The map-copying loop in HostCrashDumpWrite reads at most sizeof(acBuf) - 1 bytes, writes a NUL at the end, and hands the buffer to qelPutText. So the length of what is written comes from strlen and not from the read count. That only works while the data has no embedded NUL, and it is why one byte of every read is given up. I want qelPutText to become a thin wrapper over HostFdWriteAll from host/host_file.h. The map loop should read into the whole buffer and pass exactly iRead bytes to HostFdWriteAll, with no terminator. This matches the other host files, which are dropping hand-rolled clock and sleep code for shared helpers.

This code runs inside a fatal-signal handler. I still need to confirm that HostFdWriteAll only calls write, does not allocate or lock, and handles EINTR and short writes the way the old loop did. I also need to check that a length of zero is harmless. I ignore its return value, as before, because there is nothing useful to do with a failure mid-crash. A test should check that a dump's map section matches the source byte for byte, including input longer than one buffer.